The damaged-cabinet test in the floor suite pins exact line numbers, 50 and 117, into the expected error messages for the missing picture and missing sound cases. Any edit to the sample minigame's game.vid that shifts lines breaks the test, even when the error reporting is still correct. The test should keep checking the full message text and that it names game/arcades/minigames/broken/game.vid. It should stop depending on which line the bad field happens to sit on.

Each entry in kDamages pairs a damage lambda with the exact message the error screen should show. DamagedCabinetEndsOnTheErrorScreen compares that message with EXPECT_EQ. For the missing picture and missing sound cases, the expected strings end in "line 50 of game/arcades/minigames/broken/game.vid" and "line 117 of game/arcades/minigames/broken/game.vid". Those numbers only describe where "IMAGE hog" and "SOUND(bark)" sit in the data file today. They say nothing about whether line reporting works, and any edit to game.vid above those lines breaks the test.

I could work out the line numbers at test time by searching the damaged file for the replaced text. That would tie the test to how the loader counts lines, and it would add parsing logic to a test. I prefer a simpler rule. An expected message that ends in "line " means the real message must start with that prefix and end with " of game/arcades/minigames/broken/game.vid". The file suffix is the same for both cases, so I keep it in the check instead of in the table. Every other entry still uses EXPECT_EQ, so I'll note the convention in a comment next to the check.

One weak spot is that the number between the prefix and suffix goes unchecked. I accept that, since a message with the wrong file or field still fails. I'll stream the actual message into both assertions so a failure shows the full text. The check for "Load minigame broken" in the support snapshot stays as it is.